On a noisy line, a status answer that is garbled but still looks plausible (for example, a capacity with a bit flipped low) is taken as the last reading. From then on, every true answer from the charger seems to have run too far ahead of it and is turned down, so the service can stay stuck until the poll gives up. The service should recover from one such bad reading. Real counters should be accepted again once the charger's answers show that they carry on consistently. Counters that lie behind the last reading must still never be taken.

Today `readOnce` calls `checkReading`, which runs `CheckStatus` on the answer and then checks the counters against `progress_`, the last reading that was kept, using `progressAt_` for the elapsed time. Any failure, from either check, turns the reply into Unintelligible. It is then stored in `fault_`, counted in `rejectedAnswers_` and logged. So the progress check always measures against whatever was kept last. If that reading was itself a garbled answer that slipped through every bound, the charger's true time and capacity are "too far" from it on every later read. Nothing ever moves `progress_` forward again.

I want to keep the two kinds of check apart. `CheckStatus` is about the answer itself: the mode flags, the echoed program, whether the function fits the program. A failure there still rejects the answer at once in `readOnce`. The progress check is about how the answer relates to history, and history can be wrong. So `readOnce` only records the progress verdict on the reading, in a new `Disputed` string, and lets `readPlausible` decide. I turn the check into `checkProgress`, which takes an optional reference reading. With nullptr it measures from `progress_` and `progressAt_` as now. With a reading, it measures from that reading's time, capacity and `At`. If the function differs from the reference, it starts from an empty progress, following the existing rule that another function began from 0. Warten is still never checked.

In `readPlausible` I accept a disputed reading only when two answers in a row carry on from each other: the current one must pass `checkProgress` against the previous disputed one. It must also lie ahead of the last kept reading. That means time and capacity are both at least `progress_`'s, unless the function has changed. Two consecutive garbled answers that happen to agree are unlikely. The "ahead" condition means a low capacity is never taken even when repeated, because a stored step's counters do not run backwards. The charger catches up within the allowed pace instead.

I considered simply resetting `progress_` after a number of rejections. That would accept whatever came next, including another garbled value, so I prefer to require a consistent pair. Every disputed reading becomes the new `disputed` reference whether or not it is confirmed, so a chain of true answers confirms on its second member. When a reading is not confirmed, it is rejected with its dispute as the problem. When it is confirmed, the dispute is cleared and the reading goes on to the normal step-end handling.

The rejection bookkeeping is now needed in three places, so I pull it into `reject`. It sets `fault_`, and it counts and logs unless the reply is NoAnswer. The unconfirmed step end used to log with address 0 and did not touch `fault_`. It now goes through `reject` with a reply built by a small `garbled` helper that carries the proper `CmdStatusA | Address()` byte, and the end-of-reads fault uses the same helper. The header declarations change to match, and their comments should say what each check covers. `CheckStatus`'s settings comparison can use `echoed != sent`, probably through an existing comparison operator on the settings; that still needs a look.

A test should feed a plausible reading with the capacity flipped low and then the charger's true counters. It should pin that the first true answer is rejected and counted, that the second consecutive one is accepted, and that `progress_` moves on. It should also check that counters behind the last reading are rejected even when two in a row agree, that a lone disputed answer never passes, and that a function change is measured from 0.